After a successful main calculation, the designed book shows the results but says nothing about whether the design meets the design rules. The design-rule check findings should appear after the book whenever they apply to the calculated mode. They should not block anything or raise a dialog, so the designer sees problems at once without interrupting the work.

Right now applyOutcome ignores the request entirely (it carries a Q_UNUSED). In the Ok branch it hands outcome.book straight to showBook when outcome.showBook is set. Nothing in that path looks at design rules, so any rule findings never reach the user. The rule checks live in their own module. I need to decide whether they apply to this outcome and request mode, then append their section text, built from m_engine.allData() and the mode, to a copy of the book before showing it. That means applyOutcome now really uses request, so the Q_UNUSED goes.

I keep this out of the error paths. Putting a message box in front of the user would turn advisory checks into blocking ones, which is not what I want. The Stopped branch keeps showing its book unchanged. A test should pin three things: a successful calculation in an applicable mode shows the book followed by the rule section, a non-applicable mode shows the bare book, and when showBook is false nothing is shown. RuleChecks::appliesTo and bookSection probably need their own unit tests too.